The level window's paint handler turns the paint message's parameter into a painter pointer by itself. It should get the painter the same way other windows do, through the host's shared message decoding. Then only one place knows how a paint message carries its painter.

Right now the level window's WindowProc handles HostMsg::kPaint by checking that lparam is nonzero. It then reinterpret_casts lparam to a HostPainter and passes it to active_tracker->Paint with depth_. Host::Decode already does this same conversion for paint messages. It returns an event with no painter when lparam is 0, and otherwise fills in event.painter and event.dirty from the clip box. I'm also folding Decode's own reinterpret_casts into a single Carried helper, so the parameter-to-pointer conversion lives in one spot. This window's cast would be the odd one out.

So I'll decode the message and test event.painter for null in place of lparam. The zero-lparam case still ends with no paint and a return of 0. Non-paint messages still go to Host::DefaultProc. I need HostEvent.h for the event type. A test could send a paint message with a null and a non-null painter. It should check that Paint runs only in the non-null case and only while a tracker is active.